Entry pages can now carry links to related words, when the data file has relation records. Clicking such a link in the entry view does nothing useful today. Following a link should bring up the linked word's entry, and the tab it lands on should be the one holding the linked sense. The keyboard must keep working as it does now in both list and entry mode. The main dialog already handles tabs, pages, the view and every key rule itself, so adding link handling there would make it harder still to follow and to test.

Today MainDialog does everything for entry mode. It owns the CHtmlCtrl in m_html, the four page slots in m_pages, and the m_bLayingOutTabs guard that keeps ShowEntry's tab changes from counting as the user's. It also holds the tab helpers: FitTabLabels, FilePagesByName, LayOutTabs, ShowDamagedEntry and ShowCurrentTabPage. The keys are handled in the same class. PreTranslateMessage posts WM_SEARCH_ENTER for Enter in the search box and WM_BACK_KEY for Backspace, and swallows neither. HandleExtraKey, HandleSearchBoxKey, HandleEntryKey and OnCharPage cover the rest. Links need a WM_HTML_LINK handler that turns a link into a search, and it has to land on the right tab. Putting that on top of all this would tangle three concerns in one class.

I'll split the class along the lines it already has. An EntryView owns the tabs, the view and the shown entry's pages. It is built over m_dict and created in OnInitDialog with the tab control and IDC_HTML. The trick of inserting a "Noun" tab to measure the display area, then deleting it, goes inside EntryView's Create. A KeyRouter owns the key rules. It reaches back into the dialog through a small KeyTarget interface: InEntryMode, GetCurrentTab, SelectRow, SelectTab, LookupSelection and SearchTyped. MainDialog inherits KeyTarget privately, so those hooks are not public API. SelectRow and SelectTab were already public, so they just become overrides. I could have made the router a friend that pokes the dialog's members. The interface is better because it lets the router be tested against a fake target. Where a search from a link lands goes in SearchTarget, not in the dialog.

Member order matters here. m_keys is declared before m_entry because the page's browser binds wxEVT_CHAR to KeyRouter::OnCharPage. Members are destroyed in reverse order, so the view and its page go away before the router they call into. m_dict stays last, so it is destroyed first and the data file is closed. That means EntryView holds a reference to a DictionaryFile that dies before it does. Its destructor must not touch the dictionary. Its constructor must only store the reference, since m_dict is not yet built at that point. Likewise, m_keys{*this} only binds the target, and no virtual may run during construction. Attach runs in OnInitDialog, after UpdateData has bound m_edit and m_list, so the router never sees null controls.

Tab labels are now fitted as part of laying out. SetupLayout calls LayoutControls once at the size the dialog was made with, so the label limit holds before the first resize. If the view cannot be created, the existing fallback stays. The dialog shows the list itself, and entry mode shows no page. In that case the char binding and the page menu's "Look up" id are simply never set up.

Other code has to move as well. BuildEntryPage leaves DictionaryFile and becomes a free function in render/EntryPage. BuildSenseRows no longer needs the test-access back door. The dialog's source drops the tab-name table, the wait-cursor scope and the WordResolver include, which probably all move into the view. The event table gains the WM_HTML_LINK entry. The key-related declarations leave the header.

The tests should pin down how a linked sense maps to a page. In the test file's word, entries 1–3 fall on page 0, 4–5 on page 1, 6 on page 2, 7 on page 3 and 9 on page 4. An entry that is not the word's, or a word that does not exist, reports failure and leaves the output alone. A file without relation records must produce pages with no anchors. The key behaviour should also be checked through a fake KeyTarget: Enter posting WM_SEARCH_ENTER, Backspace posting WM_BACK_KEY, and tab switching that wraps so that -1 selects the last tab.